The web upload still takes each sync message id from the main window through the host interface. It commits each message's sent marks separately and reads the whole queue for every message, so uploading a long queue is slow. The upload should take fewer commits and reads without sending a row twice or losing one. The test host has to follow whatever the interface becomes.

Today the recording test host overrides NewSyncMessageId. It prepares "select vrk_new_id() from rdb$database" on its main connection, keeps that statement in FNewId, and drops it in Release along with FUnsent. The interface comment says the worker calls every host method on the main thread, so each upload message costs a main-thread round trip just for an id. The upload is being reworked. The worker will draw the id itself on its own connection, and it will commit the sent marks together with the next message's claims. That takes NewSyncMessageId out of the host interface, so every implementation has to drop it, this one included, or its override no longer compiles.

In this class that means removing the override, the FNewId member and its reset in Release. The prepared-statement helper stays for FUnsent, and the unsent-count query and the refresh counters stay as they are. Tests built on this host should pin down the new behaviour. Ids come from the worker without any host call. The last message's marks are committed when the upload half ends. A failed pass frees the claimed rows again, so no row is lost or sent twice.